Dates the program writes for the server or another module to read back can come back as a different day. The fixed "dd/mm/yy" text drops the century, and under month-first or year-first settings it also swaps the fields. These dates need a text that reads back as the same day under any regional settings.

Today the server's dateText and the chart's shortDate write formatDateTime("dd/mm/yy"). That text always puts the day first and keeps two year digits, so 1950 can read back in another century. Under an MDY or YMD short date the parser, which reads numbers in dateOrder's order, also takes the day for the month or the year. TSNPatient sends dateToStr, which loses the century whenever the short date itself uses "yy". I'd rather not change the user's short date just for this. Instead I'll build a pattern from dateOrder of the short date: day and month keep the digit counts the pattern uses, the year gets four digits, and "/" stands for the date separator.

For fullDateTimeText, values from 0.0 up to 1.0 give the time alone. Negative values stay dates, so 1885 keeps its day.

Tests should check that the text round-trips through strToDate for every regional case. The days to cover are 1950, 2024, 1899-12-30, 1885 and 2080. Where the short date already has a four-digit year, the new text should equal dateToStr.